The shear key dialog on the stability screen lets bad values slip through. If the dialog's "計算" refuses a height, position or width, the user can leave with キャンセル or the close box. The refused text stays in the dialog, and "安定性の検討" then judges the wall with it anyway.

The dialog's rules also need tightening:
- A word or a text like "1,2" should be refused as not a number, not read as zero.
- A key of zero width should be refused.
- The messages should state the real ranges.

The stability check should refuse any key value the dialog would refuse, using the dialog's own message, until the value is corrected.

Today the dialog's "計算" applies the per-box bounds to txt1, txt2 and txt3. Height, position and width all share one bound that allows zero. The messages read "0以上1000m以下". A blank counts as text, and it probably parses as zero. A word such as "abc" also seems to pass as zero, which is why the current BlankIsFilled case accepts "abc". The stability check ("安定性の検討", cmd3 on Form4) probably reads the key values straight from the dialog's boxes without applying those bounds again. The refusal lives only in the dialog's own button, so leaving the dialog by cmd2 or the close box keeps the typed text and bypasses it. The judgement then runs on 1e30, -5, a zero width or "2,8".

The cause is that the rules sit in one entry point rather than in the data the check consumes. I could make キャンセル and the close box restore the last accepted values, but that fixes only this path. A project opened from a file would still carry a refused value into a result, and the same rule is wanted there. So the stability check itself applies the same key-box rules, in the same order and with the same messages, as the dialog. The dialog's texts remain whatever the user typed, so correcting them in Form19 is enough for the next check to judge again.

The bounds change at the same time. Height and position stay "0 or a length", and their message becomes "0または0.01以上1000m以下". Width becomes a plain length, "0.01以上1000m以下", because a key without width has no section to reinforce. Text that does not read as a number is refused with "…は数値で入力してください。" instead of becoming zero. A missing value keeps its own message, such as "突起の巾を入力してください。". The bounded-box description therefore has to carry the missing-value message along with the name and range. The dimension boxes and the conditions screen move to the same wording. Those screens' ranges also become concrete lower limits such as 1 and 0.01 rather than "0より大きく". Existing expectations there need updating.

When the check refuses, no result may remain. p.hasResult() must be false, and lbl66 must be hidden. The offending box sits in a dialog that is not showing, so focus should go to cmd5, the button that opens it. Otherwise focus would land on an invisible box.

In the dialog's parameterised cases, I update the three range messages. I replace the "abc" case with a blank height and position plus a real width, since that is what still passes as filled. I add "1,2" as a position that is not a number and "0" as a width.

The new test places the HeelToeKey wall and records lbl65. For each of five cases it opens the dialog via cmd5 and types the bad text. It presses "計算" and checks the dialog stays visible, then leaves by cmd2 or the close box. The cases cover a huge position, a negative position, a zero width, "2,8" as height and an empty width. The test asserts that exactly the dialog's message appears, and that cmd3 then gives that same message again with no result, lbl66 hidden and focus on cmd5. Finally it sets the wall's own value back in Form19 and checks that cmd3 gives no message, produces a result and reproduces the earlier lbl65 caption. This shows the refusal blocks only the bad value and does not disturb a correct judgement.